The centre panel's decay picture is a fixed emblem drawn from random numbers. It never reflects the reverb's actual settings. The window should show the real decay of the reverb at the settings in use, updated as they change. Hovering or dragging room size or damping should also tell how long the reverb rings.

Today the background painter draws a seeded-random, exponentially falling set of bars into a hard-coded rectangle at 520, 244, 240 by 46. Nothing in the window sits over it. The preset display's painted area is also tied to presetSelectorBounds, which is only the field between the arrows. I want the picture to keep just the baseline and a live component to draw the bars. So the layout needs named rectangles. One is decayGraphBounds, for the bars on the painted baseline. The other is decayGraphComponentBounds, 14 pixels taller at the top, leaving room for the decay-time text above the bars at the right. Both artwork and editor can then share them, and the painter's literal rectangle goes away.

While I'm here, I'll derive the preset arrows and field from one presetDisplayBounds (503, 58, 274, 18). That gives the artwork the whole display rather than just the selector, and the three pieces can't drift apart. The arrows take 16 pixels at each end and the field is reduced by 16 on both sides. That reproduces the old coordinates exactly. The editor adds and positions the graph and asks a shared worker to measure the response only when values or sample rate change, falling back to 48 kHz before the host gives a rate. The display-scale test must count the graph's component bounds as a control region.